When the key-set file named by QXKEYSETFILE cannot be used, every encipher or decipher path fails with only a bare error number. The operator cannot tell which path was set, whether the file was missing or unreadable, or which line was rejected. Errors should name the setting, the path and the reason, without exposing key values.

In PrepareServerInfoPasswords, a nonzero result from ProtectValue other than 103 goes through Refuse with only the number. That is kMsgNoMemory when the result is 300, otherwise the result itself, and no message text goes with it. The same number-only refusal appears in other places the key set is used: the status appenders, the session key exchange and the XML password handling, while the RPC control loading adds only its own tag. When the key set is unavailable, the user learns nothing about why.

The key-set code will record what went wrong on first load: the variable, the path, and then either the errno text or the number of the bad line. It will expose this through a helper that adds that description only when the number means the key set is unavailable, and otherwise returns the given context unchanged. Here I pass that text as Refuse's third argument. I keep the 103 branch and the 300-to-kMsgNoMemory mapping as they are, so the numbers callers see do not change. I still need to check that Refuse accepts a text argument after the number and handles an empty string well.

Tests should pin down that a missing file reports ENOENT and a directory reports EISDIR. They should also check that the recorded problem names the setting and the path, and names a bad line only by its number, never by its value.